The host file tests check the shape of generated memory file names using std::regex, which means the test file pulls in <regex>. That header is heavy to compile, and std::regex behaves inconsistently across standard library implementations. We want these name checks to work without <regex>. A name must still count as valid only if it is "mem:", then exactly sixteen lower-case hex digits, then a dot and the expected extension. The tests must stay just as strict as they are today, and the failure output must still print the offending name.

Three assertions validate names with std::regex_match. The first two are in MemoryFilesReadUpToTheirSizeUntilTheCallEnds: one on the name from TesselHostMemFileName, and one on a second name generated with the extension hint "../x", which is expected to fall back to "bin". The third is in StreamsCollectWritesUntilClosed, on the name from TesselHostOpenMemStream. Each pattern is anchored: "mem:", sixteen characters from [0-9a-f], a literal dot, then png or bin. These assertions are the only use of <regex> in the file, so dropping regex means dropping that include.

A glob or a plain prefix check would be too loose. The regex pins the exact length, and it rules out upper-case hex, so the replacement must keep both properties. I'll write a small helper in the anonymous helpers area, next to WriteWithOfstream, that takes the name and an extension. It first compares the total length against the prefix length plus sixteen plus one plus the extension length, and checks the "mem:" prefix. Then it walks the sixteen positions and accepts only std::isdigit or 'a' through 'f'. I cast to unsigned char before calling isdigit to avoid undefined behaviour on negative chars, so <cctype> comes in to replace <regex>. Last, it compares the tail against "." + extension. With the length already fixed, that comparison also rejects a name whose dot is misplaced or whose extension differs, including the "../x" case: a hint that was not sanitised would change the length or the tail and fail.

One edge case is that isdigit in the C locale matches only '0' through '9', which is what the regex class meant. Upper-case 'A'–'F' must fail, just as they fail against [0-9a-f]. The char arrays convert to std::string at the call site, so the `<< name` streaming on failure stays as it is.

The tests keep pinning the same contract: the prefix, exactly sixteen lower-case hex digits, and the correct extension, with png when the extension comes by default or is valid and bin when the hint is rejected. I should grep the rest of the test sources for other std::regex uses that might want the same helper. The helper is file-local, though, so nothing outside this file has to change.